A second window program, the merge program "vardel", now needs its own running instance that the command line can hand off to. Today the socket directory is hard-wired to the workbench's "orvty" folder, so both programs would fight over the same socket per display. Each program should listen in its own folder.

Today prepareSocketPath builds the directory as the runtime base (XDG_RUNTIME_DIR, or /tmp/orv-$UID checked through ownPrivateDirectory) plus a fixed "/orvty". Then it appends the display key and ".sock". The name is fixed, so a merge program using the same handoff would get the workbench's exact path. It would then connect to the wrong process or take over its socket. The base directory and the display key rules can stay as they are. Only the program folder has to vary. So I give prepareSocketPath a program parameter with the default "orvty". Existing callers keep working unchanged, and the new frame can pass "vardel". The per-program folder still goes through ownPrivateDirectory, so each one gets the same 0700 creation and ownership check. I also update the header comment to describe the per-program layout.

The test should pin down two things. With XDG_RUNTIME_DIR set and ORVTY_INSTANCE_KEY set to "k", the default call still yields ".../orvty/k.sock", and passing "vardel" yields ".../vardel/k.sock". The existing mode check on the orvty folder stays. Callers on the merge side, probably the frame's handoff code, need to pass the new name, and that still needs a look.